The sheet engine and the scripting-facing worksheet object are one class today. Engine code cannot work with a sheet without also carrying the host's Worksheet interface, and the host cannot control the identity of the objects it gives to scripts. Split them so that the engine owns the model: cells, drawings, name, visibility and place in the book. The host wraps that model. Scripts must still see exactly one worksheet object per live sheet. Every route to the sheet (collection by index or name, active sheet, a range's Worksheet, application lookup) must return that same object. A handle kept on a deleted sheet must keep failing with error 424.

Right now the engine's sheet class derives from host::Worksheet and uses enable_shared_from_this. Book holds those objects directly, and its SheetList view returns them as WorksheetPtr. The tests use this directly. They call t.book->addSheet and t.book->sheetNamed and get back something that is both the model and the scripting object, and they reach t.sheet->drawings() straight off the worksheet. Identity is free in this design because the model object is the worksheet. That free identity goes away once the two are split.

I am moving Sheet and Book into the engine namespace. Sheet stops inheriting from host::Worksheet. It gains lowercase accessors such as name(), visible() and index(), and it drops the liveness checks from setName and setVisible. Activate, Copy, Delete, Range, Cells and Parent leave the engine sheet, and Book loses its pointer to the application. The host side then needs its own worksheet and workbook wrappers around the engine model. I could build a fresh wrapper on every request. That is simpler, but it breaks pointer equality between two reads of the same sheet. It would also make a kept handle on a deleted sheet depend on whatever wrapper happens to exist later. So the application has to keep a table from engine sheet to worksheet. I will expose it as worksheetOf, and every path will go through it: Sheets()->Item, Worksheets()->Item, ActiveSheet on both app and book, Range's Worksheet, and a sheet's Parent. Workbooks need the same treatment so that Parent, ActiveWorkbook and Workbooks()->Item(1) agree.

The test name promises identity only "while it is held". That suggests the table keys on the engine sheet and holds the wrappers weakly, though I still need to check how the wrapper lifetime works in practice. The risky case is deletion followed by reuse of the same name. Matching by name, or by a model address that could be reused, would let a stale handle resolve to the new sheet. The wrapper has to keep its own engine sheet and check it for deletion. The old requireLive checks in Name and Visible now have to live in the host wrapper, so that Name() and Range() on a deleted sheet still throw 424.

Copies need attention too. Sheet::clone makes a new engine sheet, and its wrapper must be distinct from the source's. After t.sheet->Copy(nullptr), the active sheet should be "Sheet1 (2)", should not be t.sheet, and should be the same object that the collection returns by that name.

The tests can no longer call engine methods through the host objects. I will add testsupport::addSheet(t, name[, type]) and testsupport::sheetNamed(t, name). Each does the work on the engine book and returns the host worksheet through the application, so the tests keep comparing WorksheetPtrs. Drawings move behind model(), so the drawing test reads t.sheet->model().drawings(). The existing tests for name rules, copy, visibility, delete and chart sheets should pass unchanged, apart from the helpers.

I want two new tests. The first covers identity. A sheet added as "Two" must compare equal through Item by name, Item by index, Worksheets()->Item, worksheetOf, both ActiveSheet properties after Activate, and app->Range(u"B2")->Worksheet(). Item(1) must still be t.sheet. The book must be the same object through Parent, ActiveWorkbook and Workbooks()->Item(1), and the copy case above belongs here as well. The second covers a held handle. Fetch "Two", delete it, then add a new "Two". The new sheet must differ from the kept handle. Name() and Range(u"A1") on the kept handle must raise 424, and the new sheet must still report its name correctly.